There is no way to check a month's log for problems from the main window. Administrators and planners want a "Проверка месяца" item under "Табель", with its own Alt key like the other items. From a problem it finds, they want to jump straight to that record in the main log, with its date and shift chosen. Planners today cannot open "Табель" at all. They should reach this one check and nothing else there, since the sheets stay administrators' work. Without this, a month's errors are found only by paging through the log by hand.

Today the "Табель" submenu holds the time-sheet items and "История изменений", all for administrators. applyRole enables N11 only for Role::Administrator. In the planner branch (the one that disables Button1, the radio buttons, CBox1, Button8, DBGrid2 and DateT) it turns N11 off again explicitly. A planner therefore never opens the submenu. The new checks window has to sit in that submenu, so the role gating has to change along with the menu.

I'll add the item to the sheets menu after "История изменений". A separator goes before the history item, so the two tool-like entries stand apart from the sheets. The item is wired through connectGuarded to the checks window's openChecks, the same way the other items open their windows, and Alt+А joins the shortcut table. Alt+А has to be checked against the existing Alt letters so it doesn't clash. The checks window itself has to exist in the forms set and be created in the fixed order after Form33. The startup test's order list grows by 34 to match.

For the roles, one option is a separate top-level menu for the checks so the "Табель" gating can stay as it is. That splits one subject across two menus, though. I'd rather open the submenu for planners and close its contents. N34 is enabled for administrators and planners. N9, N13, N14, N15, N17 and NHistory are disabled when the role is Planner. The planner branch then sets N11 to true instead of false. The expected disabled controls shift accordingly: the planner loses N2 and the sheet items but keeps N11 and N34. Foremen and the other restricted role now also have N34 off. The menu reachability table needs a "planners and administrators" reach for the new item and a planner flag per login code.

The checks window will probably want to send the user to an offending record, so the main window needs a way to show one. showRecord takes a date, a shift and a record id. It sets DateT and runs DateTChange so the day's data loads. It checks the matching radio button and calls shiftChosen so the shift's dataset becomes current. If the id is non-zero and the dataset is open, it locates the id in that dataset. Then it puts the focus on DBGrid2.

There are a few edge cases in showRecord. A shift outside 1..4 falls back to 1, like smenaQuery's own fallback, so the button array index can't go out of range. A record id of 0 means "just the day and shift", so it skips locate. A closed dataset is not searched. I still need to check what DateTChange and shiftChosen do when the controls are disabled, since for a planner DBGrid2 and DateT are disabled. Setting the date programmatically should still work, but focusing a disabled grid does nothing, and that is acceptable.

The tests should pin down several things. Each role's set of disabled controls should be checked, with the sheet items and N34 included in the full list. Each menu item should be reachable, and open its window, exactly for the roles meant: planners reach N34 but no sheet. The creation order should end with 34. A test for showRecord would be worth adding: it should pick the right day and shift, select the given id, and handle an out-of-range shift and an id of 0 without error.